When the item tree is filtered, the values of the rows on screen should be read together in one go. Today that is only checked for matching procedures that sit side by side in the folder. It is not checked for a filter that matches child items. Those children belong to different procedures but are listed at the top level. If their values were read row by row, a filtered folder would issue many small queries and feel slow. The guarantee should be pinned down for that case too. The statement-counting test harness should also be usable by other item-tree tests, including GUI ones.

The filtered-screenful test builds the wide folder and opens it on a CountedTree, a manager of its own whose statements are counted. It filters on "wide", which matches every ninth procedure over three blocks of siblings, and asserts 17 rows. It then resets the counter and reads MarkerTextRole for each row, expecting "T = i K" where i % 4 == 0 and "wide" otherwise. Finally it expects exactly two statements: the values and their value type. Every row in that test is a procedure in the folder's own list, so it never covers matches whose parents differ.

Child items are the interesting case. wideFolder gives every seventh procedure a Specimen child. A filter on "child" brings those children up to the top level, each from a different procedure. If batching is keyed on the parent, or on runs of siblings, these rows could easily fall back to one query per row. I want the same two-statement bound to hold for them.

wideFolder already creates the children but only returns the procedures' keys. I'll give it an optional out-parameter, a map from the procedure's number to the child's id, defaulting to nullptr so other callers don't change. In the test I'll add an EXP_CONDITION value of the first value type to the children whose number is even, then Flush. With children only at multiples of seven, the even ones are multiples of fourteen, so some children carry a value and some don't. That exercises both the valued path and the empty path in one batch. Unvalued children should show an empty marker, not "wide", because their names don't carry that text.

Rather than write a second test, I'll turn the existing one into a small table of cases. Each case holds the filter text, a map from number to id of the rows expected, and the marker for unvalued rows. For "wide" I build that map from every ninth procedure. The row count then comes from the map's size instead of the literal 17, and the valued rule is i % 4 for "wide" and i % 2 for "child". Each case gets a fresh CountedTree. Otherwise the second case would reuse rows and types cached by the first, and the count of two would mean nothing. Failure messages carry the filter text and the number so a miss points at its case.

CountedTree currently lives in this test file. A GUI test now needs it as well, to check that a first paint reads only the block shown. So the struct moves into the shared fixture header, and that header gains the includes for the counting connection, the object manager and the models the struct holds. Here I only drop the local definition. The move is probably needed first, before the other test can build.

The test must pin down three things. First, the filtered tree shows exactly the expected rows for each filter. Second, each row's marker is the formatted value, or the fallback when it has none. Third, after the rebuild, reading all those markers costs exactly two statements in both cases, whatever the parents of the rows shown.